Reading, writing or writing tune data changes the program's radio values from inside the session, which in the desktop build runs on a worker thread. Only Read from Radio undoes this when it fails or is cancelled, by putting remembered values back. Write and tune-data sessions have no such undo. The session should leave the program's values alone, and the finishing step back on the window's thread should take over what was learned. A failed or cancelled transfer should keep only the port where the radio answered. A successful write should record the radio's firmware version. An accepted tune-data radio should become the current radio even if its blocks were not then written.

Today runRead calls prepareRead, which captures a RadioValuesSnapshot of settings_ into beforeRead_ and sets readPrepared_. The session then overwrites the radio values in the settings before its transfer starts. finishRead clears readPrepared_ on success. On failure it calls abandonRead to restore the snapshot, and the desktop calls abandonRead directly when the dialog is not accepted. finishWrite returns early on failure and does nothing to settings. finishTuneData does not handle settings either. So the settings are written from whichever thread runs the session, and only the read path has any way back.

I want the opposite contract: the session only reads a copy of the program's values, and it reports what it learned in its result. So runRead, runWrite and runWriteTuneData set ctx.current from the settings just before the session starts. In runWrite that happens after prepareWrite, so the copy includes the editors' committed values. Each finish step then applies the learned values through one shared helper that takes a takeover kind. On failure, the read and write steps apply port only. On success they apply the kind for read or write, and the tuning step always applies the tuning kind. For tuning I apply before checking identityAccepted, because an accepted radio is current whether or not the blocks went through. Fixing this with per-command snapshot and restore, as read does now, would still leave the worker thread writing settings and would need the same dance three times, so I drop the snapshot, beforeRead_, readPrepared_, prepareRead and abandonRead. lastOffer_ is now reset at the top of finishRead instead of in prepareRead.

Other code has to follow. The desktop builds a shared SessionContext on the window's thread, sessionPort included, and hands that to the dialog's worker lambda instead of letting the lambda build one around m_settings. It now always calls finishRead with the dialog's result. A cancel probably yields a non-ok outcome, so that path keeps only the port; I need to check that the progress dialog's result is sensible when the session never ran. Session helpers such as factoryRead stop taking an out-parameter for the firmware version and stop including the settings header. The tests get their RadioCommands from the shared root rather than constructing one.

Tests should pin down several cases. A failed read leaves every radio value unchanged except the configured port. A successful read makes the radio current and unpacks the image. A successful write records the firmware version. A failed write changes only the port. Tune data applies the identity whenever the radio was accepted. It would also be worth checking that settings stay untouched while a session runs, before any finish step is called.